Loading a large report into the report pane is slower than it should be. Nearly every line of a report is plain printable ASCII, yet converting the report's bytes into document text still goes through a byte-by-byte check and copy even for those lines. I would like plain lines to be converted noticeably faster. The text the pane shows must stay exactly the same, including for lines with backslashes, control bytes, non-ASCII bytes or CRLF endings.

Right now `to_document_text` walks the report in runs. At each position it advances `run_end` while `shows_plain` holds, then copies that run into `out` in a second loop, and the code after that handles the byte that ended the run. The scanning loop branches on every byte and exits as soon as a byte fails the check, so the compiler cannot vectorise it. Since almost every line is entirely plain, this per-byte branching is where the time goes on large reports.

My plan is to work a line at a time. I find the next '\n' (or the end of the text) and drop a trailing '\r'. Then, in one branch-free loop, I widen the whole line into `out` while OR-ing together a flag for each byte that is below 0x20, at or above 0x7F, or a backslash, which is the same test `shows_plain` makes. The compiler should vectorise a loop like that. If the flag stays clear, the run ends at the line's text end, and the existing code after the loop deals with the '\r' and '\n' as it does now. If the flag is set, I fall back to the old scan, fused into one loop that checks and copies together. That rewrites part of what the fast loop already stored, but with the same values. The bytes written past the first odd byte are overwritten later by the longer path. However, the fast loop writes a whole line of bytes at `out + written` even when the line is not plain, so I still need to confirm that `out` is sized to allow that. An empty line, or a line of just "\r\n", gives a zero-length run, exactly as before.

Tests should compare the output before and after on all-plain lines and on lines containing a backslash. They should also cover bytes 0x1F, 0x20, 0x7E and 0x7F, high bytes, a stray '\r' in the middle of a line, CRLF endings, empty lines, and a last line without a newline.